Each backend puts its platform code in its own namespace. Windows uses `win`, and Linux splits it across `gtk`, `xdg` and `detail`. So the shared factory functions (`make_platform`, `make_autostart`, `make_child_processes`) and helpers name a different namespace on every OS, and the Linux side even mixes several. The platform-specific code should sit under one common namespace name on every backend. That way the per-OS entry files read the same, and shared code can be moved into the common base without per-platform renames.

The Windows entry file builds its platform objects through `win::WinPlatform`, `win::RunKeyAutostart`, `win::make_child_processes(win::system_taskkill())`. It uses `win::narrow` and `win::widen` for argument and message-box conversion. The Linux counterpart reaches into `gtk::`, `xdg::` and `detail::`. Because of this, the same function bodies differ between files also in the namespace qualifier. That gets in the way now that I'm pulling loop handling, resource lookup and exit delivery up into the shared `Platform` base. `WinPlatform` is to call base members like `deliver_handover`, `exit_now` and `loop_running` instead of keeping its own `callbacks_`, `running_` and resource fields. I'm settling on `shell::os` as the single name for every backend. Keeping `win` and folding Linux into one name would still leave each OS spelled differently.

In this file the work is purely mechanical: every `win::` qualifier becomes `os::`. Nothing else here changes. The update target, install kind and `.exe` suffix stay as they are. `CommandLineToArgvW` still falls back to argv on failure and still frees with `LocalFree`. Elsewhere, every Windows source that opens `namespace shell::win` has to become `shell::os`. The Linux namespaces collapse the same way. Any remaining `win::` references in the Windows sources and their tests probably still need a look. Tests don't depend on the namespace itself. What should pin this down is that both platform builds compile and link, with the factory functions resolving to the renamed types.